Deleting the ticked copies on the duplicates page checks every copy of every affected group on the disk in the UI thread, at the moment of the click. With many groups or a slow volume, the window stalls. The check is also already stale by the time the deleting thread starts. The check should run on the deleting thread, right before the first copy goes. A refused group should keep all its copies, with a failure that says why. The refusal of a copy should also keep its kind, for example that it lies in the Trash, not just its text.

Today `deleteSelected` calls `m_results.planDeletion(FileStamp::atPath)`. That reads a stamp for every copy on the UI thread and splits the result into `plan.files` and `plan.refused`. The page then builds the `FoundCopy` list from each file's node, its found stamp and its keeps. It turns each refused entry into a failed `DeletionOutcome` with `refusalText`, collects the other names in the tree for each copy, and calls `deleteDuplicateCopies` with all of it. So the disk is read once on the UI thread to plan. Then, per copy, the kept copy is read again on the deleting thread. The first read blocks the window and is stale by the time anything goes.

The fix is to stop judging on the page. `planDeletion()` should take no stamp reader and only describe the groups: their copies, each with its node and whether it is ticked. A new `AppState::deleteDuplicatePlan` takes that plan by value, with `permanent` and the completion. It runs `DuplicateResults::checkPlan` on the deleting thread before the first copy goes. I could instead keep the stamp-reading plan and hop it to a worker and back before calling `deleteDuplicateCopies`. That adds a round trip and still leaves a gap before the deletion starts. Handing over the whole plan puts the check where the deletion happens. It also lets that side settle what the page cannot see cheaply: a file held by two groups should go once, as the later group found it. `deleteDuplicateCopies` then loses its `refused` parameter, because refusals now come from the check itself.

On the page, only the other-names lookup stays before the call, since it reads the tree and not the disk. Once a name is detached, the tree no longer tells its file's other names. I iterate `plan.copies`, and for ticked ones store `node->otherNamesInTree()` under `node->path()`. The old early return on an empty plan goes away. Whether `deleteDuplicatePlan` handles a plan with nothing ticked quietly still needs a look on the state side.

Separately, the refusal recorded for each listed copy came from `listRefusal()`. That gives only an optional reason string, which `ListedDuplicateGroup::refusalOf` then wrapped. The kind of refusal, whether the copy lies in the Trash, is lost. `AppState` is gaining `listJudgement()`, which returns a `PlaceJudgement` giving the whole `PlaceVerdict`. I'll add a small local `copyRefusal` that adapts a `PlaceJudgement` into a `DuplicateResults::PlaceRefusal` producing `ListedDuplicateGroup::Refusal{reason or empty, inTrash}`. It returns an empty function when the judgement is empty, matching the old "no refusal" case. I'll use it in two places. One is the scan lambda's capture, so it is still made once per list and used on the listing thread. The other is `finishDeletion`, where a successor name gets `refusal(name)` or a default `Refusal{}`. The successor's `FileStamp::atPath(name)` stays as it is.

On the state side, the moved trash-folder collection is out of scope for this page, but it is what lets moves from the plan be remeasured. So `remeasureTrashFolders` filtering by root inside its loop is a companion change, not something I need here.

The existing test that the kept copy is looked at again right before each copy goes must move to the new shape. It should plan with `planDeletion()` and take the unticked path as the kept one. It should assert there are two ticked copies and delete through `deleteDuplicatePlan`. It should pin that, when the kept copy changes between copies, the later copy survives. Worth adding: a group the check refuses keeps every copy and reports a failure for each, and a copy listed in two groups is deleted only once.